The fuzz target that parses VBR summary frames has no seeds of its own, so the fuzzer starts from nothing and rarely reaches the deeper code: the frame and byte counts, the LAME extension with its CRC check, summaries in mono MPEG-2 frames, and the trailing APE and Lyrics3 tags. I want a small set of realistic starting inputs for that target, alongside the existing MP3 file seeds, so fuzzing covers those paths from the first run.

The seed list today only feeds the "MP3FileFuzz" target. Its one summary case is `WithXing`, which writes a tag and an optional frame count. That gives no byte count, no LAME block and no mono or MPEG-2 layout. Any mutation the fuzzer starts from has to find the magic tags, the flag word and a matching CRC by chance, which in practice it won't. So I'll add entries tagged "SummaryFrameFuzz". That name probably has to match whatever the seed writer and the fuzz target register, and I still need to check it.

For the plain cases I'm adding a test_util helper, `SummaryFrame`. It takes a header, a frame length, a tag, the frame and byte counts and an offset that defaults to 36. It writes the tag, flags 3 and both counts as big-endian words, the way encoders lay them out. The mono MPEG-2 seed passes offset 13, because the side info there is short and the summary sits right after it. For the LAME case I won't hand-assemble the bytes. The CRC over the frame is easy to get wrong, and a seed with a bad CRC would only exercise the rejection path. Instead I'll fill a `TSummaryFrameContent` and let `BuildSummaryFrame` from the tags code produce it: variable, 10 frames, 4587 bytes, version "LAME3.100", delay 576, padding 1000. Copying the version string needs `<algorithm>`.

The APE and Lyrics3 seeds are short buffers: filler bytes followed by an APE footer, and a Lyrics3 v2 block ending in its size and "LYRICS200". They give the tag-detection code a starting point. A test should check that each new seed is accepted by the parser it targets, and above all that the LAME seed passes its CRC check.